Line scrolling in the grid sometimes leaves the screen different from what a full repaint would draw. Under a heading row, the body's first pixel row, where the focus rectangle's top edge sits, is left behind. Near the end of the vertical range, where the system clamps the position, a line down moves the body by a whole row even when the first shown row moves less or not at all. A line up can also push rows over the frame's bottom line. After any line scroll, the screen should match a full repaint exactly.

In `OnVScroll`, `SB_LINEDOWN` takes the height of the first scrolled row and asks for the position to advance by that much. If the position changes at all, it scrolls the client from `fixedHeight + height + 1` to one pixel above the bottom, up by that height, and invalidates a strip of that height at the bottom. `SB_LINEUP` does the mirror image with the height of the row above, clamps the new position at 0, and always scrolls down by the full height from `fixedHeight + 1`. It passes the scroll rectangle but no clip rectangle to `ScrollWindow`.

I see three causes. First, the `+ 1` assumes a frame line at the top of the body even when a heading is present. Under a heading the body starts at `fixedHeight` itself, so that pixel row, which holds the focus rectangle's top edge, is never moved. The `1` at the bottom is also hard-coded whether or not `drawFrame` is set. Second, the amount scrolled is the row height the code asked for, not how far the content actually moved. When the system clamps the position at the end of the range, the first shown row can move by less than a row, or not at all. The grid seems to draw from the first scrolled row, so a change of position inside the same row shows no movement on screen. The old test "position changed" is therefore the wrong test. Third, without a clip rectangle, the rows scrolled down by `SB_LINEUP` land over the frame's bottom line.

My fix measures the shift from the first scrolled row before and after the position is set. For line down that is `rowIndex.Range(top.row, new first row)`, and for line up it is `rowIndex.Range(new first row, top.row)`. That range is probably the summed heights of the rows in between. I only scroll and invalidate when the shift is positive. I could try to predict the clamped position from `vertScrollMax` and the page size, but that repeats what the scroll bar already decides. Reading back the first row is simpler and always agrees with what gets painted.

The top of the moving area becomes `fixedHeight` when there is a heading, otherwise `frame`, which is 1 only when `drawFrame` is set. The bottom becomes `client.bottom - frame`. For line down the source rectangle starts one shift below that top, and the invalidated strip is the last shift pixels. For line up I pass the same rectangle as the clip, so pushed-out rows stay inside it, and I invalidate the first shift pixels. A line up that clamps to 0 is covered too, since the shift then comes from the rows actually revealed.

The existing line-up test expects the update strip to start at 21. Under the heading it now starts at 20, with the same 15-pixel height. I also want a pixel-level test. It captures the client after each line scroll, forces a full erase-and-repaint, captures again, and reports the first pixel that differs. It should cover line down and line up with focus on row 1, so the focus rectangle's edge is exercised.

For the clamped case, the test finds the last position and the first row shown there. It walks back until the first row changes, then sets the position one past that point, so the first row is the same as at the end but the position is less far. It asserts that position is below the end, repaints, does a line down, and checks that the position reaches the end and the screen still matches a full repaint.